The reader-config exports (TimEd, GoldED, GoldED 2.5) decide which areas go into the generated file by looking up each area's base-type letter in a string such as "HJNS" or "HEJNS". The area record's base type is moving away from a bare char to a typed message-base kind, and elsewhere the code already compares against named kinds. These exports should select areas by message-base kind as well, with the same sets as today. TimEd takes Hudson, Jam, *.MSG and Squish. GoldED takes those plus Ezycom. That keeps the filters readable and consistent with the rest of the code.

Right now ReaderBase takes a std::string of letters and returns true when the area has a tag and its raw BaseTyp char is found in that string. ReaderExport passes the string through, and the three export functions supply "HJNS" for TimEd and "HEJNS" for both GoldED variants. Across the project BaseTyp is becoming a stored type that exposes Type() for the enum kind and Letter() for the raw char. Other code already switches to comparisons such as type == MsgBaseType::Hudson. Searching the letter string would force a Letter() call here and keep the letter encoding alive in one more spot.

I'll change ReaderBase and ReaderExport to take a const std::vector<MsgBaseType>&. The check becomes std::find over Type(). The TimEd call gets an inline list of Hudson, Jam, FidoMsg and Squish. The two GoldED calls share a single kGoldEdBaseTypes list (Hudson, Ezycom, Jam, FidoMsg, Squish) so their sets can't drift apart. I'll also add <vector>. I could compare letters via Letter(), but that brings back the string encoding. A bitmask would need extra machinery. A short vector with std::find is plenty for five entries.

One edge case is case. The old find matched the raw char exactly, so a lower-case letter probably failed the filter. Through Type() it may now match, depending on how Type() maps letters, so that needs a look. An unknown or blank letter has to map to some kind outside these lists, probably, or such areas would slip in. Passthrough, HTML and '*' areas must stay out of every export. Tests should cover a few things: an untagged area is always skipped, each listed kind is included, Ezycom is in for GoldED and out for TimEd, and Passthrough and HTML are excluded. The lower-case letter case should be tested too, so the chosen behaviour is explicit.